The dialog tests can check the preview's mode, but not the six lengths the dialog passes to it through SetViewData. A wrong or swapped width, height or distance in the 3D preview would therefore go unnoticed. The tests should be able to read those values back and pin them down.

CGLWnd keeps the six lengths in m_fW1, m_fH1, m_fD1, m_fW2, m_fH2 and m_fD2. The only way in is SetViewData, and only the mode has a getter. The dialog tests reach the preview through GetPreview, but they cannot check the numbers. I'll add a const accessor that returns the six values as a std::array<float, 6>, in the same order SetViewData takes them. That means including <array>. I prefer one array to six separate getters because the call mirrors the setter, the tests can index it, and the members stay private. Defining it inline in the header is enough.

The tests then use GetMode and this accessor. In ProjectionDistanceFromWidth the mode should be 0, with one screen (3.0 by 1.6875) at the distances 3.0×1.37 and 3.0×1.66. In ScreenDimensionsFromDistance the mode should be 1, with the tele screen first and the wide one second, both at a distance of 3.0. Using EXPECT_FLOAT_EQ or EXPECT_NEAR pins down both the order and the values.